In the web build the music tracks now stream in while the program runs instead of being on hand from the start. The audio output keeps asking for samples regardless, so when the open track's download falls behind its reader the mixer runs on data it cannot have yet. The output should stay quiet until the track can be read again, and the music should then go on normally. These silent stretches also need to be visible in the output's underrun count, which is the place we already look to judge how playback went.

Right now the web sound output is a worklet that asks over its port for blocks of frames. ml_web_audio_pull clamps the request to kMaxPullFrames, calls g_out.mix into g_out.frames, and the page copies those 16-bit samples into a Float32Array, lets the test tap see it, and posts it to the node. Nothing in that path knows whether the files the mixer reads are available. That was fine when the tracks were whole files. With the tracks downloading in the background, a pull can come while the open track's download has not caught up with its reader, and the mixer would be running against data it cannot read yet.

This output layer is generic and should not know about track buffers. So I want a small hook it can be given: a ready function kept in WebOutput next to mix and exposed through sound_output_web.h as SndOutputWebSetReadyCheck. The web application sets it to TrackFilesReadable in main, before anything opens the output. When the check reports not ready, the pull zeroes exactly frameCount stereo frames and returns the full count instead of calling the mixer. The worklet keeps receiving blocks at its normal pace, so its queue stays full and the music resumes smoothly once the data arrives. Returning zero or a short count would go through the underrun path in the JS and make the queue stutter. Blocking is impossible because there are no threads. A null check means every other user of the output behaves exactly as it does today.

I also want these silent answers to be counted. They have the same effect as an underrun from the listener's point of view, so I keep a silentPulls counter that is reset in SndOutputOpen and add it to UnderrunsSoFar in SndOutputUnderrunCount and in the value SndOutputClose saves into g_lastUnderruns. After close, the count still includes the silence from the session that just ended. It counts pulls, not frames, which matches how the worklet counts its own underruns. The memset has to cover 2 * frameCount samples after the clamp, so it stays within the kMaxPullFrames * 2 buffer.

The other pieces are elsewhere. The stream player stops using stdio directly and takes its file functions from stream_files.h, which can read from the growing buffers. The application delays InitApplication until TrackBufferStartable reports side A can be read, polling every 50 ms, because the scene opens that track right away. The ready check is registered before the resolution question, so it is in place by the time the output can open. I'll also correct the comment about the tap, since the real reason it runs first is that transferring the buffer empties the block.

A test should pin down a few things. With a ready function that returns false, a pull returns the requested count, the frames are all zero, the mixer is not called, and the underrun count goes up by one for each pull, both while the output is open and after close. When the ready function switches back to true, mixing resumes. With no ready function set, behaviour is unchanged. A fresh open resets the silent count.